The sound test fixtures each declare their own copy of the same setup: fake time, memory log appender, game log, recording resource host, resource manager, recording sound system and sound player. Keeping these copies in step is tedious and error-prone. The setup should live in one shared place, and the test behaviour should not change.

Right now BassTest and SoundPlayerTest each build the same set of members in the same order: a FixedTime, a MemoryAppender, a GameLog writing under "logs/", a RecordingHost, a ResourceManager rooted at "res/", a RecordingSoundSystem, and a SoundPlayer built from the system and the manager. Both also include the resource test support and sound fakes headers just to get these types. I want one shared rig that holds all of these, and I want both fixtures to inherit it as a protected base. That way the tests keep using the names `manager`, `system`, `player` and the rest without any edits to the test bodies.

I am choosing inheritance over a member object because a member would force every test to write something like rig.manager. There is an ordering point to watch. In BassTest, `platform` depends on GetParam(), so it has to stay in the derived fixture. SetUp still calls manager.SetBassPlatform(&platform). Base classes are constructed before the derived class's members, so manager already exists when SetUp runs. The rig must declare its members in dependency order: log after time and appender, and manager before player. The existing tests passing unchanged is the check that this works.